When the SMS group window opens, it reads the external phonebook from disk again, even though the SMS list that opens it has already loaded that book. The group window should list the same entries the SMS list holds. The extra disk read should go away.

Right now GroupWindow::FillBookList builds its own phonebook::ExternalBookTable. It calls ReadExternalBook on the profile's parent folder joined with kExternalBookName. SmsListWindow already reads that same file into its externalBook_ member in OnInit and keeps it for the window's lifetime. So the group window repeats the read, and it could disagree with the list if the file changes between the two reads. The simplest fix is to pass the list's table down. RunGroupWindow takes a const ExternalBookTable& and hands it to the constructor. GroupWindow stores it as a const reference member, and FillBookList iterates that member. A reference is enough because the group window runs modally inside SmsListWindow::OnCommand, so the list's table outlives the group window.

The loop still stops at the first entry whose position is 0. The declaration in the header and its comment need updating, and the kGroups case passes externalBook_. A test should pin down that the book list shows the caller's table up to the first zero-position entry, with no file access.